The emulated board has no way to capture its running state and resume from it later. I want the whole board to be saveable to a stream and restorable from it, and a stream that does not fit this build should be rejected rather than silently loaded. That makes snapshots, rewinding and reproducible test setups possible.

Right now the board class owns the clock, log, bus and every peripheral. Its only lifecycle hook is perform_reset, which keeps a pending optional ResetOrder. Nothing can serialize the board as a whole. I am adding save and restore on the board. The clock goes first, then whether reset_order_ is pending and its bytes, then each part that declares a State, walked through a private parts() list so that save and restore always run in the same order. Putting the order in one place is better than hand-writing two matching sequences, which could drift apart. For now only the PIT exposes state. The others probably need their own State before they can join the list. Restore clears reset_order_ before it reads the pending order, and it ends with clock.finish_restore.

Restore must throw SnapshotError when a stream is not a save from this build, or when it leaves a pending event unclaimed. The unclaimed-event check probably belongs to finish_restore and still needs a look there. Tests should cover a round-trip that gives the same state with and without a pending reset, a truncated or foreign stream that throws, and a clock event with no owner that is rejected.